Adding text to a style sheet gets slower as the sheet grows. Each addition rescans every token from the start, re-marks earlier tokens as consumed, and throws away and rebuilds the whole declaration list. Sheets built from many small texts should stay fast, with the same rules and declarations.

Today `AddText` moves the fresh tokens into `tokens_` one at a time, each inserted at the same index from the back. `Rebuild` then calls `cursor_.First()` and walks from token zero. When it reaches a `kCSSEnd` token it marks every token from zero up to the cursor as consumed. `RebuildDeclarations` deletes all of `declarations_` and asks every rule to append its declarations again. So each added text costs work in proportion to the whole sheet. I want to track two things: `firstUnused_`, the index below which every token is already consumed, and `declaredRules_`, the number of rules whose declarations are already in the list. `Rebuild` can then seek to `firstUnused_`, mark only the tokens from there up to the cursor, and advance `firstUnused_`. Earlier rules never change, so `RebuildDeclarations` only appends the declarations of the new rules.

The main edge case is text inserted before `firstUnused_`. That index must drop to the insertion point, or the rebuild would skip the new tokens. Because many adds could each cost a full copy, I am moving the three lists to a `CSSList` type. It takes a whole batch of tokens at once with `TakeAll`, and `ReserveSlots` is probably what grows its capacity ahead of each `Add`. Callers that add one item at a time, such as `Adopt` and `CollectDeclarations`, should reserve a slot first, and any other such callers still need a look. Tests should check several sheets:
- a sheet built from many separate texts matches the same text added at once, in both rules and declaration order;
- text inserted at an earlier position is still parsed;
- a `kCSSEnd` token inside a text does not stop later rebuilds.